When a player finishes a round set, the game goes straight back to the menus. There is no way to show a full-screen completion picture, with a page of text that can fill in things like the player's name or score, before that happens. We want such a splash, held on screen for a minimum time, with the menus and playfield drawn cleanly again once it is gone.

The link between a finished game and the menus can open the game-over box, and it can open level or round selection through the current main menu. It cannot show a full-screen image first. The engine already has a logo splash that draws a frame, an optional overlay page and text substitutions, waits, then finishes. I want a small entry point on the progress link that takes a frame name, an optional page name and a substitution list. It looks the frame up in the frame list and the page up in the overlay options list, then runs a splash with a minimum display time of 3 seconds. I would rather reuse the logo splash than build a new modal window, because it already handles the image-plus-page layout and the timing.

Edge cases: if the frame is not found I return quietly, since the outro art is optional content. A null or unknown page name means no overlay and the image alone. The splash paints over the whole screen, so afterwards the game's screen has to be invalidated, and so does the dirty-rect screen frame, or stale pixels would stay until something else redraws. Both calls are guarded in case there is no game object. The callers in the progress flow still need to be wired up. A test should check that a missing frame does nothing and that, after the splash, the next frame repaints fully.